The ImpDVD2011 import command and the plug-in's other entry points let failures escape into the host. If the host's allocation calls return null because memory runs out, the code dereferences the null result or leaves half-built data around. An exception thrown inside the command, its dialog or a callback can unwind straight through the host's call frames. A single failed import or dialog should end that one command cleanly, report what went wrong, and leave the host running with nothing leaked. Building polylines and extended-data lists must hold up when allocation fails.

Today ImpDVD2011 is a plain exported function. It asks for a folder, shows CImpDVDDlg2011, and then imports the shapefiles, with nothing around it to catch a failure. Other code that changes with it gives me the pattern to follow: acrxEntryPoint, processAttach, FindPt, helloworld, BrowseFolderCallback and vendraRunOlderDialog now run their bodies inside MAIN_Barrier with a name, and their dialogs are wrapped as GuardedDialog<T>. ImpDVD2011 should match. I will move the body into an anonymous-namespace function, importMunicipality, and end the namespace after it. The exported ImpDVD2011 then becomes one line that hands that function to MAIN_Barrier under the name "ImpDVD2011". The dialog becomes GuardedDialog<CImpDVDDlg2011>, and I pass it the same name so any report from inside the dialog shows up under this command.

Allocation is the second problem. The simulated host now states the real rule: acutNewRb and acutNewString return null when memory runs out and never throw. There is also a fault mode, refuseAllocationsFrom, that starts refusing from the n-th call. In appendString, the current code writes into rb->resval.rstring without checking rb, and it stores whatever acutNewString returns. In appendValue, the code writes rlong or rreal into rb without a check. I will wrap each result in MAIN_Allocated, which I take to turn a null into a thrown bad_alloc. The barrier can then report it. Checking the return code at every caller would be the other route, but that scatters checks through code that has no sensible way to recover.

Order matters in appendString. I allocate the string copy first, through MAIN_Allocated, and only then the resbuf. If the resbuf comes back null, I have to free the copy with acutDelString before throwing bad_alloc myself. Otherwise the string leaks, because nothing owns it yet. Once the resbuf exists it is linked onto tail. From then on the xdata chain owns it, and whoever releases xdata.head frees it. I still need to confirm that importFile releases the head on the way out when an exception is thrown, probably through a guard object.

The polyline loop has the same problem. The new AcDb2dPolyline is a raw pointer, and appendVertex runs after it. If anything throws in between, the polyline leaks. Holding it in a std::unique_ptr and calling release() only when it goes to placeEntity closes that gap, and the code needs <memory> for that. Whether placeEntity takes ownership even when it fails is something I still need to look at.

Tests should drive the simulated host with refuseAllocationsFrom set to each call count in turn across an import. Each run should end in a reported, contained failure rather than a crash. Nothing should leak, neither strings nor resbufs. refusedAllocations() should be above zero, so I know a fault was actually hit. A normal run should still finish with "Import finished!", and cancelling the dialog should still return quietly without an error.